The tab strip on the tab toolbar has its height fixed when the main window is built, from the strip's own size hint at that moment, and the holder around it may end up a different height on the toolbar. The tabs should always fill the toolbar's height and the bar should have a steady height tied to the font. This matters so that tabs are never clipped or left floating.

In `CreateToolbars` the holder widget uses an Expanding/Preferred policy with a minimum height taken from `m_pTabs->sizeHint().height()`. The strip gets a single `setGeometry` call at (5, 0) with a width of `0.9 * width()` minus 6 and that same height. Nothing ever updates the strip again. Its height is probably only a guess at construction time, when the window is not shown and there may be no tabs yet. Once the toolbar lays out and gives the holder its real height, the strip does not follow it, so the tabs can be clipped or leave a gap.

I'll give the holder a fixed vertical policy and a fixed height of the strip font's line height plus 14, so the bar's height is set by the font. I'll also install the main frame as an event filter on the holder. On each resize the strip is placed at (5, 0) with its stored width and the holder's current height. The width stays what it was: the 0.9 × window width minus 6, now computed once and kept in `m_nStripWidth`. I'm not putting a layout in the holder, because a layout would stretch the strip to the holder's width and change the fixed-width behaviour. The filter guards against a null `m_pTabs` and checks that the watched object is the strip's parent. It then hands off to `QMainWindow::eventFilter`. The header needs the override and the new member. A test should show the window and check that the strip's height equals the holder's height, and that the holder's height follows the font.